A run's record can close `pass` (or `none`) even when something went wrong. This happens when the load could not be switched off, and also when a step failed: a refused or failed calibration, a refused instrument reading, or a bad step line. A record that hides a possibly live load, or a failed step, misleads whoever reads it. Such records should close `error` when the load may still be on, and `fail` when a step failed.

Today `Close` picks `error` only when transfers happened but none reached the gauge, or when the gauge was left in calibration mode. Otherwise it lets `JudgeRun` decide from the entries and measurements. A failed step often leaves nothing in those entries or measurements. A step line that is an error, or a reading the instruments refused, then fills nothing in, so the run can judge `pass`, or `none` if nothing was recorded at all. Likewise, `SwitchLoadOff` in the session can fail silently, and the record never hears of it. I'll give the record two marks the session can set, in the same style as `LeftInCalibrationMode`. A possibly-on load counts as `error` alongside the other hazards. A failed step counts as `fail`, but it ranks below the error causes, so an error still wins. An outcome passed in explicitly still takes precedence over both.

I reset `stepFailed_` in `BeginRecord`, because it belongs to each record. I deliberately do not reset `loadMayBeOn_`. The session warns only once per run, and a load that may be on stays a hazard for any later record. Whether that carries across `Next` still needs a check. Callers also have to change. The session should report through one `TellIfLoadOn` path, and the run loop should flag cut-off lines, step errors and lines after `end`. Tests should pin down the ordering: `error` beats `fail`, and `fail` beats a `JudgeRun` pass or `none`.